When a pile already carries QVA_PAAL data from another program, or a damaged record, renaming piles goes wrong. The old record is not this module's, so a second group gets appended that never reads back. Sizes that are NaN, negative or absurd are also taken as real. Foreign or damaged data should be replaced by a proper record, and the user should be told which pile it was. Bad sizes should read as missing.

Right now tek_pile_xdata_read returns 1 both when the list has no QVA_PAAL group and when the group lacks our marker. change_pile cannot tell these apart. When recogniseOld is set it calls tek_pile_xdata_append_old, which for foreign data probably leaves two groups of the application, and those don't read back. The 1040 sizes are also copied straight into sizeX and sizeY, so a NaN or -5 goes through unchecked. I'll split the result: 1 means no QVA_PAAL data, and 2 means the data is there but the marker is missing. Sizes that are not finite, not above 0, or not below 1e9 read as 0.

For the 2 case I'll declare a replace function. It drops the group's items up to the next 1001 and puts in a full record built the same way tek_pile_xdata_build does it. If memory runs out, the group is left with no items, because the old items are released before the new record is built. The caller prints message 105 with the pile's handle. A test should feed in foreign data with a NaN size. It should expect 2 from the read, and 0 with zeroed sizes when the marker is present. After renaming, it should find exactly one 1001 group that reads back, plus the message naming the handle.